Credential headers (Authorization, Proxy-Authorization, Cookie, Set-Cookie) leak through both log scrubbers whenever a program prints them in a shape other than a plain "Name: value" line. A request dumped as a byte string with escaped "\r\n", a header map inside an escaped JSON string, logfmt ("authorization=…"), a dict literal, camelCase or underscore names, a space before the colon, a curl "-H" flag: each one lets the value through, or hides too much. Both scrubbers should hide every such value in all of these shapes, leave the surrounding text intact, and still ignore prose like "cookies are set".

Today the two scrubbers find credential headers in two unrelated ways. In redact_secrets, credential_header_value looks for a colon inside a single whitespace-split word, strips quotes and brackets from what comes before it, and asks is_credential_header whether the folded name matches. If it does, every following word is hidden until a separator contains a real line break. In redact_log_text, header_name_length insists that no word character comes before the name, allows "-" or "_" between its words, takes an optional quote and then a colon, and hide_credential_headers replaces the rest of the text with one marker and returns after the first match.

Each of those assumptions breaks on real output. "Cookie : x" puts the colon in its own word. "HTTP/1.1\r\nAuthorization:" written as text is one word whose prefix is no header name, and in the code-point path the "n" of the escape counts as a word before the name. "cookie=…" has no colon at all. A quoted JSON value loses its closing quote and brace. A second header on the same line is never reached. So the cause is structural: the finder is tied to word boundaries and real line breaks, and there are two finders that disagree.

I want a single finder that both scrubbers share and that works on positions, not words. It should be templated over a string_view of bytes and the Chars vector of code points, so moving Chars and kRawByte above it is needed. It has three steps. The name must stand apart, meaning nothing before it, a character that is not a Unicode letter or digit, or the letter of "\n", "\r", "\t" or "-H". For the byte path this means decoding the UTF-8 sequence that ends just before the name, so "→Cookie" counts as apart while a letter in another script does not. Next comes the name in any case, with "-" or nothing between its words. "_" is not a letter, so "SET_COOKIE" is found by its last word. After that, past quotes, backslashes and blanks, there must be ":" or "=". The value skips blanks and then runs to the next real or escaped line break. If it opens with a quote, possibly escaped, it ends at the same quote with the same number of backslashes, so "\\\"ada\\\"" inside a Digest value does not close it. Trailing blanks stay outside. The result is a list of non-overlapping, non-empty spans.

With spans, hide_credential_headers turns every span into a marker instead of just the first. redact_secrets keeps its word loop but checks each word against the spans. A word that lies partly outside a span, such as "-H\"Cookie:" glued to its value or a word that ends with the closing quote, has its outside parts judged as before and each inside part replaced by "[redacted]". An empty word inside a value still counts. replace_symbols uses the new name end plus the separator check, so "AUTHORIZATION =" stays readable and no longer relies on the deleted header_name_length.

Edge cases to keep in mind: cookie="" yields an empty span and must stay untouched. Raw bytes (kRawByte) are never letters. An unterminated quote runs to the end of the text or line. Line breaks must never be consumed, since the logs rely on the line count.

Tests should pin the header rows for each shape, covering two headers in a byte string, the escaped JSON map, logfmt, escaped quotes inside Digest, camelCase, underscore, a space before the colon, the glued flag, the arrow before the name and the empty quoted value. They should also check that prose stays untouched. A fuzz target can then plant every name in every shape after arbitrary text and assert that the value never survives and that line breaks are kept. The header comment describing the rule needs rewriting to match.